A weighted run marks itself only with a yes/no flag. Its output and partial files do not record how the run was biased: the acceptance angle, the slow-neutron threshold, the split count or the scheme. The banner and log never say the run was weighted either. As a result, partial files made with different bias settings cannot be told apart when merging. Reading a file back also cannot recover its settings, or reject a bias scheme this version does not write. I want a weighted run's settings recorded in the run attributes, read back and checked on merge, and announced in the banner.

Right now `RunDescription` holds a plain `bool weighted`. Three things use it. `RunReport::finish` hands it to `summaryValues`. `PartialCollector::contents` copies it into the partial file, and `describedRun` copies it back out of the file's blocks. Nothing in `attributes()` says the run was weighted, and nothing keeps the bias parameters. When two partial files are merged, `checkSameRun` compares the /run attributes. Two weighted runs with different acceptance angles or split counts would therefore look the same, and their sums would be added together even though they belong to different estimators. The banner also says nothing about weighting, so a reader of the log cannot see that the counts are weighted.

I will replace the flag with a `ScatteringBias` member, so the description carries the whole bias and not just whether there is one. Writing it out goes in a free function, `biasAttributes`, which `attributes()` appends. For an analog run it returns nothing, so analog files keep exactly the attributes they have today. For a weighted run it writes the mode as "weighted" and the scheme name from `kBiasScheme`. It writes the angle in mrad, because that reads better in a file than radians, and the slow threshold in meV. The split count goes in as an int64, since that is the integer type the attribute variant carries.

Reading back goes in `biasOfAttributes`, so that the merge path in `describedRun` and any other reader share one rule. If there is no "mode" attribute at all, the run is analog; that is how every file written so far looks. If "mode" is present, the function needs a string mode equal to "weighted", a matching scheme string, and the three numbers with the right types. Anything else throws `InputError`. The message names the path, shows the mode (or "?" when it is not a string) and the scheme (or "none"), and tells the user to use the version that wrote the file. Refusing is better than guessing at a scheme whose estimator we cannot reproduce. The angle is divided by 1000 to get back to radians, and the splits are narrowed to int.

Once `describedRun` has the bias from /run, it should also check it against the weighted sums the blocks actually hold. If /run says weighted and the blocks are analog, or the other way round, the file is inconsistent and merging should stop. `checkSameRun` also needs the five new names added to its comparison. It must skip a name only when both files lack it, so two analog files still merge, but an analog file and a weighted one differ on "mode". The partial collector should read `run.bias.weighted`, and `finish` passes the same flag both to `summaryValues` and into `ReportInput`, so the count lines can say they are weighted.

The banner gains one line, and only for weighted runs, so the standard run's banner stays as it is. I will build it with `snprintf` into a fixed buffer. The fixed text plus two `%.4g` and one `%d` fields fits well within 200 characters. It goes through `both`, so it reaches the screen and the log.

Tests should cover these cases. A round trip through `biasAttributes` and `biasOfAttributes` gives back the same angle, threshold and splits. An empty or analog attribute list reads as not weighted. A wrong scheme, a non-"weighted" mode, or a missing or wrongly typed parameter throws `InputError` naming the path. Merging partial files with different split counts or angles is refused, while two analog files still merge. A file whose /run disagrees with its blocks is rejected. The banner line appears for weighted runs and is absent otherwise.